When pictures keep failing to decode or upload (a folder of broken files, or a driver that refuses every texture), the slide loader thread retries the next picture immediately, forever, and keeps a core busy. It should back off more and more while failures continue, and recover as soon as one succeeds. The display also needs to pause loading, to stop the thread promptly even in the middle of an upload, and to learn when a thread that will not end is only busy with a picture and can be left behind. A blocking take must never break out at the end without a slide to collect.

At the moment, run() waits for a free slot, asks the provider for the next image, and hands it to prepareSlide(). prepareSlide() calls SlideTexture::upload(). If the texture is not valid, it gives the slot back and returns. The loop then goes straight around: it acquires the slot it just released, calls nextImage() again, and fails again. Nothing in that path ever waits, so a run of failures becomes a hot loop. The stop flag is the only thing that gets it out. There is also no way to pause the loader. requestStop() only sets the atomic, so a thread sleeping on a condition variable would not wake until its timeout.

My plan is for prepareSlide() to return whether it produced a slide and for run() to own the failure handling. On success the failure count goes back to zero. On failure, if no stop has been requested, run() releases the slot and waits kFirstPause doubled once per earlier failure in the run, capped at kLongestPause. I clamp the shift to 8 doublings so the multiplication cannot grow without limit before the min takes effect. The wait is a wait_for on a condition variable, not a sleep, so requestStop() can cut it short. That is why requestStop() and the new setPaused() change their flags under stateMutex_ and then notify wakeSignal_. Otherwise a notify could slip in between the predicate check and the wait. Pausing is checked once per round, before a slot is taken, so a paused loader asks for no picture.

The harder part is stopping. An upload can take a long time, and a decode inside the provider can take even longer. The owner has to decide whether it may abandon the thread. This is safe only while the thread touches nothing but the provider and its own picture. So I split the upload. SlideTexture::prepare() does the sizing without OpenGL, and uploadPrepared() takes a cancel flag that it checks before each block. The thread marks itself leavable before nextImage() and clears the mark after prepare(). The clear happens under stateMutex_ and checks stopRequested_. An owner that saw the mark and left had already requested the stop, so the thread sees the stop at that point and never reaches the pool or its context. waitUntilEndedOrLeavable() waits on endSignal_ for ended_ or leavable_. To make that work I merge endMutex_ into stateMutex_, so finish(), waitForThread() and the leavable mark share one lock and one signal.

takeSlide() has a real race. It reads endedFlag_ twice in one round. If the flag turns true between the two reads, the loop breaks without having acquired a count and then pops from a queue that may be empty. I will read the flag once through ended(), which uses acquire ordering to pair with the release store in finish(). If the thread has ended, I try one more acquire. Every slide was counted in readySlides_ before the flag was set, so that one try finds any slide still queued. If it finds none, takeSlide() returns null without touching the queue.

A failed or cancelled upload can leave a name with no storage or with a torn picture. Such names should be discarded by the pool, not given back to it, and that belongs in SlideTexture. The header comments need to describe the backoff, pausing, and the new waits. The destructor comment should say that a loader whose thread may never end is left behind. That mechanism probably lives elsewhere and still needs a look.

Tests should cover several cases. A provider that always fails must be asked for images at a falling rate. Once a failure has happened, a later success must reset the pause. requestStop() during a long pause must end the thread quickly. A paused loader must make no calls to nextImage(). A blocking take racing the thread's end must return either a queued slide or null, and never pop from an empty queue. A stop requested while the thread is inside the provider must make waitUntilEndedOrLeavable() return true, and after that the thread must not take a name from the pool.